When the program runs unattended from the command line, for example from a timer, nobody learns what happened. No run history is kept. Opening the window later says nothing about runs made while it was closed. A failed settings save is reported only in a message nobody sees. There is also no way to put a backup group on a timer from the group menu. Separately, while an editor or a question is open, other commands can still change the group table under it, so an edit can land on the wrong group. All of this should be fixed.

Today the main window hands every run straight to the engine. backupbuttonClick only collects the check marks, and Timer1Timer calls Runs().backuponeitem directly. Nothing records which groups a run covered or when it ended. FormDestroy calls savedata and ignores whether it worked. The only refusal guard is RefusedWhileBackingUp, which protects the table while a run is in progress but not while a modal editor is open on one of its groups. A screen reader's "press" can still reach the Backup, Quit or Import buttons behind that editor.

For the history I want the engine to tell the window when a run ends, and not have the window guess. BackupRuns gets a run-end observer that receives a RunEnd: the kind, the name, the start and end times, and the counters. It is called before any window opens, so an unattended run is recorded even if nobody answers a report window. The RunEnd does not say which checked groups a Backup run covered. So the window keeps runninggroups_ and runningitemgroup_, set just before it starts the run. It sets them only when no run is in progress, because a request during a run only beeps and must not overwrite them. Item runs go through a new RunItemOf so the timer path and the menu path both set the group title. It takes -1 for a group not in the table yet.

At the first showing, and only with a display, a queued call tells what happened while the window was closed. It is queued so the notice stands in front of the window. Once told, the visit is kept at destroy time, so the same runs are not reported twice. The rows' tooltips come from the same history. For unattended starts, desktop notifications go out after the runs. If the settings cannot be saved, a notification goes out only when the program started unattended and notifyonfailure is set. Notifications and the systemd user manager sit behind ports that tests can replace with recorders. When, without a display, nothing is there to run, for instance because the command line named a group since renamed or deleted, NotifyNothingToRun says so.

Scheduling gets a "Schedule this backup group…" entry in the group menu. It is hidden for the registry group, since ERUNT is a Windows program. Renaming or deleting a group moves or removes its timer, unless another group still has the old title.

For the modal problem I prefer a general guard, RefusedWhileModalWindowOpen, combined with the run guard in RefusedWhileBusy. Disabling individual buttons would miss paths like accessibility actions. Stop must still work during a run, so Quit is refused only when no run is in progress. Editors also need a stable target. Row numbers move when groups are added, deleted or reordered. So each row gets a key that moves with its group, and CommitEditedGroup is the single entry point for an editor's result. Key 0 means a new group at the end. A key whose group is gone also adds the result at the end, and the user is told rather than having the edit overwrite a neighbour.

Tests should pin several things. There is one history record per run end, with the right group names. The window's commands beep and change nothing while a modal window is open, yet Stop still stops. An editor's result reaches its own group after rows move, and becomes a new group if its group was deleted. The settings-not-saved notification fires only for unattended starts with notifyonfailure. Helpers that accept run-opened modal windows and check for duplicate accessible names belong in the test support.